The documentation of parseNumber does not say how long an exponent may be, or how a text with many digits becomes a double. Callers, including the command line now reading --sizes through it, need a precise contract: exponents of at most six digits, and the nearest double for any number of digits.

Today the comment on parseNumber allows an optional exponent (e or E, with an optional sign) and puts no limit on its digits. It says nothing about rounding, so a reader cannot tell whether a mantissa with many digits, or a long exponent such as 1e0000001, is accepted, refused or misread. The other rules stay as they are: a value beyond the range of a double is refused, and a value too small for a double reads as 0. I want the contract to say two things. An exponent has at most six digits. The result is the double nearest the exact value of the text, however many digits it has, as strtod reads it. The six-digit cap keeps exponent handling bounded, and it still lets a text like 1e-999999 fall to 0.

The implementation probably needs a look so that it matches this wording. It should reject a seventh exponent digit and not round digit by digit. The tests should pin down several cases: a six-digit exponent is accepted, and a seven-digit one is refused. A long mantissa rounds to the nearest double. A huge positive exponent is refused, and a huge negative one reads as 0. These should hold under both decimal separators. The new --sizes parsing relies on this.